The ranking JSON and the HTML ranking page disagree. The JSON writes place, name and every counter, plus kills per death, whether or not the page shows that column. Clients that read the JSON therefore get a different set of columns than people see on the page. The code that works out a column's value for a row, with its special case for kills per death, is also written out separately in several places. I want the JSON to carry the id, the name and exactly the columns the page shows, with values that match the page and the sort order.

Right now `keyOf` works out a row's value for a column in its own way. It uses 0 for Place, computes `StatsLabels::killsPerDeath` from kills and the Deaths counter for the K/D pseudo-column, and otherwise indexes `row.counters` by `column - FirstCounter`. The JSON branch of `RankingSite::ranking` does the same work again. It inserts place and nom, loops over every counter from `FirstCounter` to `Count`, and adds kills per death divided by 100. Because that loop covers every counter, the JSON is not tied to the page's column list. The text formatter in `StatsLabels` repeats the K/D computation a third time.

I plan to move "value of column c for this row" into one `StatsLabels` helper. It handles Place, KillsPerDeath and the plain counters. `keyOf` then becomes a single line that still returns 0 for Place, so ties still fall back to place. The JSON loop walks the same column list the HTML table uses, probably `WebPages::shownColumns()`. Nom is skipped in that loop because it is a string and is written separately. K/D keeps its division by 100 into a double. `killsPerDeathText` should take hundredths rather than kills and deaths, so callers pass the value they already have. Any other caller, probably the HTML cell rendering, has to be updated to the new signature.

Tests should check that the JSON keys are id, nom and the shown columns and nothing more. They should confirm that place appears only if the page shows it, and that K/D comes out as a two-decimal double. Rows with zero deaths need a case. Sorting and key parsing by K/D and by Place should behave as before.